The search-link dialog's checklist of found links is hard to use from the keyboard. Space does not reliably check or uncheck the chosen rows. Enter or F2 does not clearly edit a row's folder. After a search, focus does not land on the list. Tab does not move through the dialog in reading order.

Wanted: Space toggles every selected row, or the current row when none is selected. F2 edits the folder of the current row. The text and address stay as found. The dialog should be usable without a mouse.

Today the found-link list sets its edit triggers to double click plus the edit key. ShowRow makes the folder column the current cell. So pressing Space on a selected row goes to the tree widget's default handling, which at best toggles the single current item. It does not apply one state to the whole extended selection. The folder editing also depends on which cell happens to be current. I want explicit behaviour. I will override keyPressEvent. On plain Space with a current item, the new state is the opposite of the current row's check state, and every selected item takes it. If the selection does not contain the current row, only the current row changes. On F2, I call editItem on the current row's folder column. Everything else falls through to QTreeWidget.

I am dropping EditKeyPressed from the triggers and letting ShowRow select the whole row, not the folder cell. That avoids the built-in edit competing with my own F2 handling. Double click still edits, and the read-only delegates keep the text and address columns locked. The header comment needs to describe the new keys. The dialog should also show row 0 and focus the list after a search. It should give a reading-order tab chain, and the links edit should pass Tab on instead of inserting it.

The test builds a list over three links and selects row 0. Space must uncheck row 0, leaving rows 1 and 2 checked. Then Down plus Shift+Down selects rows 1 and 2 with row 2 current, and Space must clear both. F2 must open a line edit, and committing it must change both the folder cell and the shown link's folder. The link's text must stay as found.